The simulator's built-in extensions cover desktop events, the statistics log and tags. They do not cover what a controller does to aircraft or on the command line. Scenarios need steps for ground state, selecting an aircraft, running functions, popups and commands. They also need events for cleared-altitude changes and popup edits, so these can be scripted and checked.

Right now the header declares one registration function per built-in extension, each defined in its own source file under steps/ or events/. BuiltInExtensions calls them in order to fill an Extensions object. Nothing is registered for controller actions, so a scenario has no built-in way to express selecting a target, giving a ground-state or altitude instruction, opening a popup, or typing a command. I am following the existing pattern: one file and one Register function per step or event family. A single large registration would be harder to find and test. I group the new declarations under a comment that says they belong together.

Each new declaration needs a matching definition in the named file. Each also needs a call in BuiltInExtensions, or it is silently unused. The build system probably needs the new sources added. A test should build BuiltInExtensions and check that every new step and event name resolves. It should also check that no name clashes with the existing registrations.